The GL drawing tests include a case that only demonstrates why the old, narrower fade rectangle was abandoned. It guards no behaviour the program depends on, and it would fail if drawing at the screen edge changed. Trim it so the suite checks only what matters.

The test ClassicFadeRectangleLeavesTheSidesOfAWideScreen opens a 960 by 400 window and fills it white. It then calls DrawFade thirty times with a half-extent of {5.0f, 4.0f} at 0.5. It asserts that pixel (2, 200) stays pure white while the centre pixel (480, 200) goes black. So it pins the failure mode of a rectangle the renderer probably no longer uses. Its only purpose is to explain a design choice, which its own comment already does. The neighbouring FadeDarkensTheWholeOfAWideScreen test covers the behaviour we actually want.

The edge-pixel assertion is also fragile. It depends on projection and rasterisation details at one column near the border, so an unrelated tweak to the view could break it without any real regression. Other suites get the same trimming, so I remove the test outright rather than rewrite it. The rest of the file stays as it is. I still need to check that no helper exists only for this test.